The engine's change tracking and transaction code assumes the interpreter lock guards its shared state. On a free-threaded CPython build that no longer holds, and several spots can race. Empty checks on the shadow-source map and the delta log are read without their mutexes. Root copies are looked up and added with no lock. A transaction reads the engine state and the commit count separately. Dicts are iterated while other threads may change them. The code should stay correct without the GIL and behave exactly as it does now on ordinary builds.

Today `ChangeTracker::shadowed()` returns early when `sources_` is empty without taking `sources_mutex_`. `writes()` does the same with `log_`. The comments justify both by saying the maps change only under the interpreter lock, which the caller holds. On a free-threaded build another thread of a plain process may be inserting at that moment, so the unlocked `empty()` is a data race. I keep the fast path under `if constexpr (!py::kFreeThreaded)`, so GIL builds pay nothing. On free-threaded builds I repeat the empty check inside the `GilLock`, so the common no-shadow case still returns before any copying. In `writes()` the condition becomes `py::kFreeThreaded || !log_.empty()`, which always takes the lock when there is no GIL.

`root_copy()` looks up `root_copies_` by key and later pushes a new entry. Nothing guards the vector except the GIL, and two threads of one run can both miss and both push. I add a `py::Mutex root_copies_mutex_` around both the first lookup and the re-check-then-push. The lock must not be held across `tree::private_copy` or `copy.copy`, because those can run Python code that may re-enter `root_copy`. So the pattern is lock, look up, unlock, copy, lock, re-check, push. The existing rule that "the first one stays" already covers the case where another thread wins. `root_copy_named` returns a pointer into the container, and a vector can reallocate on push while another thread holds that pointer. So the container becomes a `std::deque`, whose `push_back` keeps references to existing elements valid. The header comment should also say that the commit reads the container without the mutex once the run is over.

`Transaction::enter()` currently calls `bind_snapshot(eng.state.get())`. That reads `state`, then reads `history->head()` as the sequence. A commit on another thread between the two reads would pair a state with the wrong sequence, and serializable validation would then check against the wrong baseline. The engine needs to hand out the state and the sequence together, through `NorvaEngine::snapshot()`. I add an overload `bind_snapshot(state, seq)` that takes both. The one-argument form stays, because other callers may still use it and that needs a look. `execute_process_async` moves to the paired form as well. Likewise, `finish()` should read the engine's state through `eng.current()` instead of copying the slot directly, so the read goes through whatever publication the engine uses.

`merged_paths` walks an update dict with `PyDict_Next`. Without the GIL another thread could mutate that dict during the walk, so I wrap the walk in a `py::CriticalSection` on the dict, which does nothing under the GIL. The persistent-dict helpers get the same treatment, but that work is separate from this tracker code.

On edge cases: the re-check inside `shadowed()` has to happen under the lock, not just before it. The root-copy lock is a plain mutex rather than a `GilLock`, so it must never be held while Python runs, or it could deadlock with code that waits on the GIL. The code keeps that rule by releasing the lock before copying. `root_copy_of` readers during the run also probably deserve a check.

Tests should cover several things on a free-threaded build. Many threads of one run should call `root_copy` for the same key and all get the same copy. A transaction's snapshot sequence should match its state's version under concurrent commits. A no-shadow run on a GIL build should still return an empty `shadowed()` result.